When a report file holds a capture loop, with several snapshots or several kinds, grouping statements by shape mixes everything together. Today `tarvolin-export --statements` and the "statements by shape" view do this. Each Dynamic SQL snapshot holds totals since the database started, so adding the snapshots up counts the same executions again. Grouping should use only the last Dynamic SQL snapshot, or the last snapshot of the kind given with `--kind`. The output should say which snapshot of how many was used.

Today the option checks reject `--kind` together with `--statements`, in the same test that rejects it for `--kinds` and `--deadlocks`. The help text for `--statements` says only that statements are grouped by shape, largest total execution time first. Nothing says what happens with a multi-snapshot file. Because every snapshot in a capture loop repeats cumulative counters, summing them per shape inflates every counter, and each shape shows one statement per snapshot.

I want `--statements` to accept `--kind`. So that check narrows to `--kinds` and `--deadlocks`, and the message for those two stays the same. The help line for `--statements` should also say that from a file of several snapshots or kinds, its last Dynamic SQL snapshot is used. The exporter already has a small helper, `chosenKind`, that turns the `--kind` text into a `core::KindChoice` (empty text gives the default choice). It is local to the export driver. The statements path will need it too, and the UI-facing loader takes a `KindChoice`. Rather than copy it, I move it into this options file next to `ExportOptions`, declare it in the header, and switch the driver's callers to `app::chosenKind`. The usage line in the header gains `[--kind K]` for `--statements`.

The loading itself goes in core: a function that loads the last snapshot of the Dynamic SQL kind, or of the chosen kind, and returns how many snapshots of that kind there were. A note built from that count, with the snapshot time when there is one, reads like "Statements of the last snapshot (3 of 3, 17:07:00)". A test should open a capture-loop sample and check that each shape counts one statement, not one per snapshot. It should also check that the status line ends with "Statements of the last snapshot (3 of 3)".